This file builds its own empty patch with the same vertex layout that the shared benchmark grid helper hardcodes: coord at 0-2, normal at 3-5, texture coordinate 0 at 6-7. The two copies can drift apart. The layout should be defined in one place and shared, so every benchmark builds patches the same way.

Today the anonymous namespace here defines EmptyPatch. It sets vertex_format_size to 8, attrib 0 size 3, attrib 1 size 3 at offset 3, and attrib 4 size 2 at offset 6. PushVertex then appends to that patch. GridRows in the qzbenchgrid header sets the same fields inline before it fills in its rows. If someone changes the layout in one place and not the other, the geometries no longer match, and nothing catches it.

I'll move the empty-patch builder into the qzbenchgrid header and have GridRows start from it. Here I include that header and add a using declaration for qzbenchgrid::EmptyPatch, so existing call sites keep compiling unchanged. I prefer this to making GridRows build on this file's copy, because the header is the shared spot. Other benchmarks probably have similar copies that still need a look. A test should check that EmptyPatch and GridRows report the same format size, sizes and offsets, and that EmptyPatch returns no vertices.